On a laptop-sized screen, a settings dialog whose tabs have different heights scrolls too far on its shorter tabs. If you open the drive dialog's Throttle / Brake or Steering tab, or the telemetry dialog's RF settings tab, and scroll to the bottom, you get a long empty stretch below the controls. The dialog is sized for the tallest tab. Scrolling on a tab should stop shortly after that tab's own content ends. There should also be a regression test so the empty space cannot come back unnoticed.

The dialogs put their content in a scroll area named ostraDialogScroll, and the tabs are a CurrentPageTabWidget. That widget already scales sizeHint and minimumSizeHint to the current page through forCurrentPage. Its height-for-width, though, still comes straight from QTabWidget, which takes the tallest page. The scroll area probably asks heightForWidth whenever it re-wraps content to a width. So a short tab inherits the tallest tab's height, and the viewport scrolls over blank space.

I'll override heightForWidth in CurrentPageTabWidget to keep Qt's figure and subtract the difference between the tallest page and the current one. Recomputing the frame and tab bar myself would be the other option, but subtracting keeps Qt's frame arithmetic. I need the width Qt gives the pages. Asking the style for CT_TabWidget with a zero content size gives the frame overhead, and taking that off the offered width gives the page width. This assumes the tabs run along the top, which is true for this program. Each page answers with heightForWidth if it has one, and with its sizeHint height otherwise. A negative result from the base, or no current page, passes through unchanged. The layout also has to be asked again when the tab changes, so that should be checked.

The test is data-driven over the three known cases: drive with tabs 0 and 1, and transmission with tab 1. For each case it builds the snapshot dialog with reduced motion on, switches the tab, and waits briefly. It then pushes every visible scroll area with a nonzero maximum to its bottom. Next it takes the lowest global bottom of the tab page's visible direct children and compares it with the bottom of ostraDialogScroll's viewport. If nothing scrolls, the check passes trivially, because on a tall screen there is nothing to verify. Otherwise the content may end at most 64 pixels above the view. That leaves room for the margins of the tab, the dialog and the card. Only direct children are counted, so nested widgets do not skew the bottom edge.

The test needs QScrollBar, QTabWidget and std::max. The helpers globalRect and m_window->buildSnapshotDialog probably exist in this file already. The dialog is closed and reduced motion reset at the end, matching the neighbouring test.